Chart labels are placed today by sliding each box over a fixed grid of steps (whole box heights up and down, half box widths sideways) until one spot keeps a fixed gap from everything. The check is only yes or no. When nothing on the grid is free, the label stays on its anchor, even if a curve runs straight through it. When several spots are nearly free, there is no way to prefer the one that comes least close to a line. Chart code needs to know how far a drawn line comes from a box, so it can rank spots by clearance instead of rejecting them outright.

The current `PlaceLabels` first builds `corners`, the area where a box's top left may go. It then makes every shift of `c * width / 2` and `k * height` over the frame and sorts the shifts by length. For each anchor it takes the first shifted point inside `corners` where `free` holds. `free` needs the box, grown by `kLabelGap`, to overlap no earlier box or `taken` box. It also needs no line to `Crosses` it. A line whose `owner` equals the label is tested against the bare box, so a label may touch its own curve. If no shift passes, the box stays at the held anchor.

The trouble is that every test is a yes or no. `Crosses` says a line runs through a box, but not how near it passes. A gap of 1 twip and a gap of 59 twips fail the same way, and a fallback that sits on a curve looks no worse than one that misses it. Better placement needs a measured distance, so a caller can score candidates and pick the least bad one. That scoring probably belongs with the chart that knows its own curves, most likely the forecast trend chart. I will move placement out of this shared file. I will drop `PlaceLabels`, `kLabelGap` and `ChartSegment::owner`, keep `ChartSegment` as a plain line, and add one geometric primitive, `DistanceToBox`. Trying to improve the grid search here would keep forcing one scoring rule on every chart.

For the distance, I treat meeting as 0. If `ClipToFrame` reports that the line reaches the box, I return 0. Otherwise the segment and the rectangle are disjoint convex shapes. Their nearest points then lie at an endpoint of the segment or at a corner of the box, so it is enough to take the minimum of two point-to-box distances and four corner-to-segment distances. I put those helpers, `PointToBox` and `PointToLine`, in an anonymous namespace. `PointToLine` clamps the projection parameter to the range 0 to 1 and uses t = 0 when the segment has zero length, so a single point does not divide by zero.

I still need to check `ClipToFrame` closely. I am relying on it to count a line that only touches an edge or a corner as meeting the box, which is the opposite of `Crosses`. I also need to know whether it rewrites its endpoint arguments. The endpoints are passed by value here, so the early return is fine either way. But if it can change them and still return false, the corner and endpoint checks would measure a different line. The file also now needs `<cmath>` for `std::hypot` and `<algorithm>` for `std::clamp` and the initializer-list `std::max`, unless they are already included.

Everything that called `PlaceLabels`, built a `ChartSegment` with an owner, or read `kLabelGap` has to change. The header comments must lose the placement description and describe the plain line and the new distance. I will search the project for those names, because any caller that still uses them will stop compiling.

Tests should pin down these cases:
- A segment crossing the box gives 0.
- A segment wholly inside the box gives 0.
- A segment touching only an edge or a corner gives 0.
- A segment parallel to a side at distance d gives d.
- A segment whose endpoint lies diagonally off a corner gives the hypotenuse.
- A segment passing a corner diagonally, whose nearest point lies inside the segment rather than at an end, gives the corner-to-line distance.
- A zero-length segment gives its point-to-box distance.